A full repaint composites every text run by walking each mask row's coverage spans byte by byte. The same text gets painted over and over, so this repeats the same work on every full repaint and makes the most common kind of redraw slower than it needs to be. Text that is repainted whole should composite faster. The pixels must stay exactly the same as with the byte-by-byte path, including the different rounding at the end of a span, whatever colour and background it is drawn over. Partial repaints should behave as they do today.

Right now each text run carries its coverage mask with per-row spans (`spans`, indexed by `rowStart`), and compositing goes over every span pixel by pixel. In the span body it blends four pixels at a time, and in the last n % 4 pixels it blends one at a time. Bare pixels are left alone and solid ones just take the colour. Every full repaint reads the same bytes and makes the same choices again. Since the mask never changes once rendered, I can work those choices out once per run and keep them. That means precomputing, per row, the runs of solid pixels, the groups of four that need blending along with their four coverage bytes packed into a 32-bit alpha (low byte first), and the span-end pixels that are blended one by one.

To make the steps safe to apply in any order, no two steps may draw the same pixel differently. A group of four starts at min(x, bodyEnd - 4), so it can reach back over pixels that an earlier solid run already coloured. I handle that by only folding in bytes from `covered` onward and leaving the earlier ones as zero, so blending leaves them untouched. A group that covers bare or solid pixels is harmless, because blending with 0 leaves the pixel and blending with 255 colours it exactly. The span end is a separate step covering x to end, so it keeps the byte-wise rounding of the tail. Solid runs get split at `MaxStepWidth`, since the fields are 16-bit. For the same reason, a mask wider than that, or a null mask, gets no steps, and the caller has to fall back to the old path. The layout is three index entries per row plus one trailing entry in `rowSteps`. For each row I collect runs, groups and ends into scratch vectors and then append them, so that row r's runs, groups and ends are contiguous.

Precomputing at render time for every run would cost memory the cache doesn't count, roughly a quarter of the mask. So I build the steps lazily in a const `prepareSteps()` over mutable members, and only when a whole-picture repaint composites the run. That means threading a `whole` flag through `play` and `compositeMask`. `paintEverything` passes true, and other callers keep the default false. The stepped compositor itself lives in the compositing code and still needs writing there, and it has to use `compositeCoverageRow`'s exact blend so the results agree.

The test has to pin down bit-exact equality between stepped compositing and span-by-span byte-wise compositing. It should run over random backgrounds, every font in the table, several sizes, texts with solid runs and antialiased edges, and both black and a non-trivial colour. Large sizes matter because they give long solid runs next to partial groups.